The rebuild tests leave some behaviour unpinned. The program runs with no diagnostic observer, but every test listens, so nothing shows that putting a face in ring order takes the same steps when nobody is logging. Nothing checks what happens when writing a rebuilt face shrinks it below three points. Nothing checks that the internal expectations stop a run at the broken precondition rather than further on. The small helper that fills a point's connection list is also copied into several test files. I want these cases covered, and the helper defined once.

Today every test in this fixture runs with the log observer attached, so `logged` fills up and several tests read it line by line. The real program has nobody listening. If a logging branch inside the walk in `fixOrder` ever changed which connection gets followed, the tests would not notice. The rebuild tests also carry their own `connect` member. The connection and removal tests each define the same thing as a lambda. Three copies of one helper is a smell, and the new tests want it as well.

I'll move `connect` into the shared support code as a free function taking a const reference, and drop the member and both lambdas. I'll add `stopListening` to the fixture, which just clears the observer. That lets a test switch to the program's conditions partway through. The connection and removal tests can call it at the start, since they only check values.

For the listening test I load two faces, (1 2 3) and (1 3 4), register both, and call `fixOrder` on the second. Its order must stay (1)(3)(4). The log must contain the two "gone from" lines for 1→3 and 3→4. I'll search with `std::find` rather than fixed indexes, because other lines may come between them. Then I stop listening, clear `logged` and repeat the walk, expecting the same report. I then extend A's list with `connect(A, {D, B, X})`; the test's comment records A's list as (B, C, D, X) after that. A new face built from {A, D, C, B} must come out as "(1)(2)(3)(4) NEW ", and `logged` must stay empty.

Next is writing. `writeOut` calls `shrink` and `fixOrder` and then counts the references that aren't -1. It writes nothing when there are fewer than three, and otherwise writes that count followed by the references. I'm replacing the temporary vector with a counting pass and `to_chars`, which avoids an allocation per face while keeping the text the same. A rebuilt face takes the caller's list as it is, so it can still hold a point removed earlier. The test removes C, builds {A, B, C} and {A, B, C, D}, and sets `NextPtOrder` to 0 so the orders are defined. Then it writes both. The triangle must produce empty output, with `getNum()` of 1 and `removedz()` true. The quad keeps three points: `getNum()` of 2 and not removed.

Then the expectations. `reInit` should state its preconditions: a non-empty starting list, and replaced faces already marked removed. The duplicate check moves into `addValueAsking`, so `reInit` and `addValue` share one rule and differ only in how they answer "already there". The death test grows Faces to slot 1 and calls `reInit` with face 0 still live. It must die with "the faces to replace are marked removed first". Removing point A twice must die with "a point is removed once". Both only mean something when `MESHTHIN_CHECKS` is on, so otherwise the test skips. I'll use the threadsafe death-test style, since the fixture holds global state.

The file needs `<algorithm>` for `std::find` and `<sstream>` for the output stream. The support code gains `storeSummary` and `namesIn` for other suites, which these tests don't use. I should still check that `X` is defined in this file alongside A to D.